When an entry or a splitter folds its classifiers, the operant list and the input list are folded one after the other as separate passes. Neighbouring classifiers already fold side by side so their chains of dependent divisions overlap, but a classifier left without a partner at the end of the operant list folds alone, even though the input list starts right after it with targets of a different kind. I want that leftover to pair with the first input classifier, so the overlap continues across the two lists. Every target must still receive exactly the merges, in exactly the order, that folding one classifier at a time gives.

Today `fold_entry_classifiers`, and the splitter fold elsewhere, call `fold_classifier_list` twice: first on `to_operants`, then on `to_inputs`. Inside one list, `fold_classifier_list` keeps a `waiting` classifier. When the next classifier's `target_entry` differs, the two go through `fold_active_slots_side_by_side`, which interleaves two `fold_chain`s slot by slot so their dependent divisions overlap. When the targets are the same, the waiting one folds alone first, which keeps list order on that target. Whatever is still waiting at the end folds alone. So an odd or unlucky operant list ends with one lone fold, and the input list then starts from nothing.

The two lists cannot simply be joined in the existing loop. `fold_active_slots_side_by_side` is templated on a single `Classifier`, and the operant and input classifiers are different types. Their targets are elements of another kind. I will give it two type parameters, `First` and `Second`, plus the slot count `N`. A static_assert checks that both `class_count_n` equal `N`, so one `active_slots<N>` still supplies one weight per class. Each chain becomes a `fold_chain` of its own type.

Next I pull the pairing loop out into a helper that takes an optional carried classifier from a previous list. If it is non-null, the carried one folds side by side with this list's first element, is then cleared, and pairing continues as before from the second element. If the list turns out to be empty, the carried one folds alone. The helper hands back the unpaired `waiting` classifier instead of folding it, and the caller decides what to do with it. `fold_classifier_list` becomes a thin wrapper that passes a typed null and folds whatever comes back. A new two-list entry point runs the operant list, then runs the input list with the operant leftover carried in, then folds the final leftover. I considered making pairing type-erased, or concatenating both lists into one sequence. The carried pointer is simpler, and it keeps every fold statically typed.

Correctness depends on the side-by-side precondition that the two targets differ. Across the two lists this holds by construction only because the targets are of different kinds. I pin that down with a static_assert that the two lists' `target_type`s are not the same type, so a future caller with overlapping target kinds fails to compile instead of silently merging out of order. The per-target order is unchanged. No target sits in both lists, and within each list the existing rule about shared neighbours still applies. The pairings after the carried one shift by one, but that changes only which merges overlap, not what any target sees.

Edge cases: `active.count() == 0` still returns early before anything folds. An empty operant list yields a null carry, so the inputs behave as a plain list. An empty input list makes the carried classifier fold alone. Both call sites switch to the two-list form: `fold_entry_classifiers` here and `fold_splitter`. Any other callers that fold the same two lists back to back probably deserve a look too.

The test should compare two copies of each target. One copy is folded through the lists; the other is folded one classifier at a time with `fold_into_target` in list order. Each classifier needs distinct class values, dual values and split factors, so that a missed, doubled or reordered merge shows up. The test should check the prediction and both kinds' accumulated states. Cases should include a first list of odd length, shared targets at a list's end and at its start, and empty lists on either side.